The session history test asserts that the history read back from the file beside a saved game equals the history that was played. Month records now carry details: spending by kind and by town, other money changes, and why a brand sold nothing. The history file does not keep these yet, so the test should check that everything else survives a save and open, and that the details come back as not recorded.

Today SavedBesideTheGameAndOpenedWithIt compares session.History() with played directly. The month record is gaining detailed fields. CompanyMonth gets Spent, TownSpent, Other and Unsold, and MonthRecord gets a Detailed flag, which RecordMonth sets from OpenWhole. Played months are now detailed, but the file format probably does not carry these fields yet. A loaded month keeps its defaults, Detailed false and zeroed details, so the plain equality would fail. I don't want to drop the comparison, because it guards every other field of the round trip.

So I will add a helper, WithoutDetails, that takes a GameHistory by value. It clears Detailed on every month and resets Spent, TownSpent, Other and Unsold on every company. The test then compares the loaded history with that copy. It should also check that the played last month is Detailed and the loaded one is not. That keeps the comparison from passing when the played history was never detailed, and it records that the file drops the details for now. When the format learns to keep them, this helper and the two checks should go.